When a highlighter attribute's colour is a system colour, such as "Window Text" or "Window", the editor shows the palette colour for it. HTML and RTF exports instead drop it and fall back to the plain font colour, or to no colour rule. Exports should show the same colour the editor does.

Today lookOf in this file keeps an attribute's foreground only when hasOwnColor is true, meaning the high byte is zero. Otherwise it falls back to settings.fontColor. The HTML appendRule has the same check and emits no "color:" at all. A stored system colour (high byte 0x80 or 0xFF) therefore never reaches the document, even though the swatch and editor resolve it through the palette. The export code has no palette of its own, so I'm giving ExportSettings a systemColor callback. exportSettingsFor fills it using findSystemColour and resolveColour, which I'm moving out of the colour box into a shared header. This keeps the exporters free of Qt palette lookups.

One helper, exportColor, covers all cases. An own colour passes through unchanged. A system colour resolves through the callback, masked to 0xFFFFFF. None, default, an unknown index, or an unset callback give nullopt. lookOf and appendRule both use it. A test should set Comment to 0xFF000005 and check that both HTML and RTF carry the Base palette colour, and that 0x80000008 and its negative form both map to Text.